Opening a saved Form 26A does not show the file as it stands. Every line should appear as its own row, in the file's order and with repeated certification ids kept, and blank lines should not disturb the load. Without that, the form can hide lines that are in the file.

Form26A's GetFile currently goes through the shared applicator registry's reader. ReadFile hands each line's applicator to Add, which probably keys entries by id, so repeated ids collapse and the form does not show every line. That reader also lets the very first line decide the file's layout, even when that line is empty and carries no separator or indicator. Rather than give Form26A its own parser, I split the reading into a private readLines that takes a callback. ReadFile keeps calling Add, and a static ReadLines collects one applicator per non-empty line without touching the list. That keeps the same questions and error boxes. Now the first non-empty line decides the layout, and the retry after the question still does not ask again.

In this file, the comment block that lists the form's behaviour names "the registry's reader" for GetFile. I'm updating it to say ApplicatorList::ReadLines with a row per line, so the description matches Form26A's header. Tests should load a file with a repeated id and a leading blank line. They should check that both duplicate rows appear in order, that the layout is taken from the first real line, and that the registry's own list is unchanged afterwards.